The command line can write the printed sizing page as a PDF, but only from inside volvenza-sim's report command. Tests and other callers cannot produce that PDF or check its layout, such as whether table cells line up under their headings. The writer should be reusable and take a page header.

Today `WriteSizingPdf` is declared in the tool's ReportCommand.h, which pulls in engine and sizing headers. It is defined in the Qt build of the report command next to a private `HeadlessQt` helper, and it always prints with an empty header. I will move it into the report library behind a header that names no Qt type, so the size command and the no-Qt stub can still include it. It gains a `printHeader` argument. The size command passes "" so its output keeps the empty header it has now. The stub needs the new signature, and ReportCommand.h can drop the declaration and its extra includes.

The edge case is a caller that already runs a QApplication, such as a test. The writer should start an offscreen Qt, in the environment's language, only when none is running. A test should write the PDF, extract its text with pdftotext -layout, and check that every table row's cells end where the headings above them end, including the row marked with "*".